The picture cache can show an old image after the file on disk has been rewritten. A file is judged unchanged by its size and its modification time to the millisecond. A rewrite in place within one tick of the file system's clock, at the same size, therefore looks untouched. The picture decoded ahead of time on a worker thread is then handed over even though the file now holds different bytes. A rewritten picture should always be the one displayed. The test covering this should not depend on how fast the file system's clock ticks.

Right now `StampOf` folds `st_size`, the seconds of `st_mtim` and its milliseconds into one number. Two things compare that number. The cache's own `Entry` uses it to decide whether a disk file changed. `PredecodedStore` uses it to decide whether the picture a worker decoded in `Predecode` still matches the file when `Get` asks for it. `Predecode` takes the stamp before reading. It relies on a change made during the read giving another stamp at `Get`, and nothing makes that certain on a coarse clock. The existing test rewrites the file back to back and only works if the clock happens to move between writes.

For the predecoded handover I want an exact answer, so I'll match on the bytes themselves. `Put` and `Take` will carry a content key, a hash of the bytes mixed with their length, and the entry records the key of the bytes it decoded. The caller that calls `Take` probably already has the bytes in hand or can read them. That still needs a look, and it has to compute the same key. I could instead keep tightening the metadata stamp. No set of `stat` fields is guaranteed to move on a same-tick rewrite in place, so that can't settle the handover. For the cache's own entries, re-hashing every file on each lookup seems too costly. There I'll still widen the stamp to the inode, size and both `st_mtim` and `st_ctim` with nanoseconds, hashed together and kept non-negative. That catches more rewrites, including ones done by replacing the file. The `Entry` comment has to say so.

The test should set modification times itself with `utimensat`, a fixed distance in the past, instead of leaving them to chance. It should write the 9x9 picture after the worker decodes the 7x7 one, giving both the same modification time. It then checks that `Get` returns width 9, so only the content can tell them apart. The oversized-PNG check stays as it is, with its own time.